When another calendar program's event comes down through sync and is edited here, the whole item goes back up rebuilt from our own model. That drops whatever we do not model: attendees, moved occurrences, zones, other programs' own properties. An edit here should change only the fields that were edited and leave the rest of the server's item as that program wrote it.

Today the sync kind's Text turns the stored event into a fresh item through EventToICalendar and sends that. Anything the reader never kept is lost on the first edit, and the rewritten rule and exceptions may differ from what the other program wrote. The fix I want is to keep the text the server last held and merge into it. I could widen the model to hold every property instead, but that never ends. So I declare an EventPart bit set in this header, with name, comment, priority, actual, group, schedule and reminders, along with PatchEventItem(original, ours, parts, now). It takes only the chosen parts from our freshly written item and keeps every other property, parameter and component.

Schedule has to carry DTSTART, the rule, its exceptions and moved occurrences together, and reminders has to cover the whole VALARM, because these change as units. DTSTAMP and LAST-MODIFIED become now, and SEQUENCE goes up only when the schedule changes. If either text cannot be read, the function returns empty so the caller falls back to the whole item. A test against a corpus of phone and desktop items should show that a second sync sends nothing and that editing one field changes only that field on the server.